Reading a large configuration document builds a full node for every array and object up front, even for parts the program never looks at. Those untouched parts cost memory and parse time, and writing the document back re-serializes them. I want containers that are never inspected to cost little when read, and to be written back exactly as they were read.

Today a Value of type Array or Object always points at a refcounted detail::Node through u_.a or u_.o. Copying shares the node, destroy drops it, and as_array/as_object read u_.a->data directly. So I am adding a third payload member, a detail::Raw pointer, which holds the container's text. Byte 8 of u_ is set to tell it apart from a node pointer, and raw() reads that byte. I keep the type tag as Array or Object so that type() still works without parsing. Const readers go through array_node()/object_node(), which build the node lazily from the text. This is why const find loses noexcept: building the node can throw. Mutable access calls own_raw() first. When we are the only holder of the text, own_raw takes over the built node. Otherwise it shares that node, so the text itself is never written to. The copy constructor copies the payload and bumps the Raw's count.

Because the text is in the compact written form, I also expose written_text() so the writer can copy it straight out. The writer may only do this when the options exactly match that compact form. Tests should pin a few things down. A compact dump of a document read from text must be byte-identical to the input. An indented or ensure_ascii dump must still go through the nodes. After a copy, writing through one side must leave the other side unchanged. The $id collection should give the same result as it does now.